When an IONEX file's maps run out early, the reader's error only says the file "ends in" some map. It does not say which line failed. It also cannot catch a map read under the wrong kind. The message should give the line number and the missing "START OF … MAP" label, so users can find the fault.

Right now the map reader seems to count maps without checking each map's start label. When input stops, it reports the map it ends in, such as "the file ends in RMS map 1 of 3". Because labels are not checked, a header whose map count is lower than the number of TEC maps in the file slips through: one test expects that with two counted maps, the third TEC map is read as the first RMS map. I want the reader to expect "START OF TEC MAP" or "START OF RMS MAP" where each map begins. If the label is missing, it should report the line and what was expected. That one check covers truncation, "END OF FILE" where an RMS map should start, and a miscount, so there is no need for a separate end-of-file message.

The tests need to follow. The test with no RMS maps should name line 51. The hostile case with blank padding should name the line after the TEC maps, "where TEC map 4 of N begins". A new case with the count set to 2 should point at the last "START OF TEC MAP" line. The label test must hold two maps of each kind, with the count record saying three, so it keeps checking that a comment sets the field again. Other existing tests should probably be checked for reliance on the old wording.